The engine sources are formatted inconsistently. In the engine globals header, the trailing comments on the restore settings do not line up. Elsewhere, opening braces and long conditions follow a different style. I want one consistent layout across these files so that later edits produce only meaningful differences.

The header declares the engine globals that the archiver's dialogs set: `StopRequested`, `RestoreMode`, `RestoreToOrigin`, `RestoreRebuildTree` and `RestoreFolder`. The comments on the first three restore settings start one column before the comment on `RestoreFolder`. Its declaration, `extern std::string RestoreFolder;`, is the longest, so its comment sits further right. The fix is to push the three shorter comments out by one space so all four share a column. I could instead shorten that declaration or move its comment to its own line. But aligning to the longest line is what the formatter applied to the neighbouring source does, and it keeps the comments readable.

Nothing about behaviour changes. No declaration, type or comment text changes. The accompanying source gets the same treatment: braces join the function line, and over-long lines wrap. There is no functional test to write. The check is that the project still builds unchanged and that a formatting pass over these files reports nothing further.